Two storage tests, one cutting the medium's power part-way through a call and one making a memory allocation fail part-way through, each repeat the same sequence for every fault position. They restore the medium image, build a fresh manager, run the prelude, check the sequence numbers, arm the fault, make the call and clear the fault. Only the fault differs, yet the steps are written out twice and can drift apart. I want that shared sequence expressed once, so both tests set up and tear down faulted runs identically and new fault kinds can reuse it.

Today the loop in AMediumThatFailsPartWayLeavesMemoryAndARestartAgreeing and the loop in APartitionCallOutOfMemoryLeavesMemoryAndARestartAgreeing begin their body with the same steps. Each calls medium->restore(image), constructs a Storage over the medium, asserts construct() returns 0, runs scenario.prelude, and expects numbers(s) to equal numbersBefore. It then arms a fault, calls scenario.call and disarms the fault. The only difference is the fault pair: cutPowerAfter(cut) and restorePower() in one, and hostkal::failAllocationAt(nth) and hostkal::clearAllocationFailures() in the other. Because the sequence is copied, a fix to one loop, such as re-checking state or changing the order of restore and construct, can be missed in the other.

I'll pull the sequence into a free helper next to operationsOf. It takes the Storage, the Medium, the image, the prelude and call functions, numbersBefore, and a fault callback taking a bool: true arms, false clears. It returns the call's code. A single bool callback is lighter than two separate callbacks, and each test keeps its fault details local in a small lambda that captures cut or nth. I keep Storage construction in the test because the test still reads s.content() and numbers(s) afterwards. The helper only needs a reference to an existing object. The medium is passed as a reference via *medium, since the helper never needs the shared pointer.

One subtlety: in a free helper, ASSERT_EQ on construct() does not work, because gtest's fatal assertions need a void return and the helper returns int64_t. I use EXPECT_EQ instead, so a failed construct no longer aborts that iteration. It goes on to the prelude and call, and the failure is still recorded. That change is acceptable here. Another point is ordering. medium.restore(image) now runs after Storage s(medium) is created rather than before. That should be harmless only if the Storage constructor does not touch the medium and construct() is the first access. I should confirm that in Storage before relying on it.

No new test is needed, since the existing two tests exercise the helper on every fault position. What they should keep pinning down is unchanged. Per iteration, a refused call leaves memory and numbers as before, and a standing one matches the after state. In the power-cut test, memory must agree with a restarted read of the medium. Running both suites and seeing the same counts of refused and stood iterations is the check that the refactor preserved behaviour.